The CTD Checklist page takes its background, and the background of its posture and miscellaneous answer grids, from the desktop's window colour. Under a dark desktop scheme the page turns dark, but its labels, black text and shading are drawn on the assumption of a white page, so much of it becomes hard or impossible to read. The page should always show the classic white background, whatever scheme the desktop uses.

The constructor of frmCTDP paints the central widget with windowBackgroundColour(). It also passes that same colour to choices.build for the posture and miscellaneous sections. Both follow the desktop palette. The text on those areas is probably black, either by default or through setFaceColour. The chosen answer is shaded with buttonFaceColour() on white, and frmCTD::chooseItem now passes the classic highlighted-text white and the classic grey for that marking. So on a dark desktop the face follows the system while the text is the window's own, and the two can clash. The shared colour header says a text and its background must come from the same hand. I'll replace the three windowBackgroundColour() calls with classicColour(QPalette::Base), the classic white. That matches the other chart panels, which are getting the same fix.

I'm not using setSystemFace(QPalette::Base) for the central widget. Under a dark scheme it would follow the desktop and clash with the fixed colours of the answer marking, and choices.build needs a plain colour anyway. A test should set a dark application palette, build frmCTDP, and check that the central widget and both answer grids still report white. Their labels' text should stay black.